Out of the box, the client should talk to a locally run network. Its built-in service addresses need to use the same loopback address and default ports that the local network's servers use. This covers the center, indexer (served under /dev), faucet, DNS-over-HTTPS, relay, and the chain REST and gRPC endpoints. Nothing should drift if either side's defaults change. That way a fresh client reaches a freshly started local network with no extra configuration.

The local network's server settings, LocalNetwork::Settings, carry default ports for center, indexer, faucet, DoH, relay, and the chain REST and gRPC services. They also carry a default address. The client's Endpoints struct, from app/core/config/endpoints.h, holds its own built-in URLs and chain port strings. Nothing ties the two together today, so a changed port on one side would go unnoticed until someone found the client failing to connect. I plan to point the client defaults at loopback and the matching ports, probably by editing the defaults in endpoints.h, which needs a look. I'd rather not generate one side from the other. The client config shouldn't depend on the test network's code, so a cross-checking test keeps them in step without coupling.

The test builds a default Endpoints and a default Settings. It compares the center, indexer, faucet, DoH and relay URLs' ports against the corresponding Settings fields. chainLcdPort and chainGrpcPort are compared as integers against chainRestPort and chainGrpcPort. It also pins the indexer path to "/dev" and requires every URL host, including chainLcdUrl and chainGrpcUrl, to be 127.0.0.1. Finally it checks that Settings' address is QHostAddress::LocalHost, so both sides agree on loopback and not only on ports. The file needs the endpoints include added.